Several online-game test fixtures and tests open a match the same way, by hand. Ann invites Bob, plays her first turn, and Bob accepts and reads it. Each copy can drift, and the setup hides what each test is about. The setup should be written once and shared, without changing what each test checks.

Today SetUpMatch signs in Ann and Bob and calls invitation. It fetches annGame, plays {0,3},{1,4} and settles. Then it gets bobGame via accepted, calls update and settles again before asserting it is Bob's turn. The same sequence appears almost word for word in other fixtures and in tests such as the turn-timeout and out-of-turn-forfeit cases, and some of those copies skip the check on annGame. I'll put one helper in the shared test base next to play and accepted. It returns the match ID and both games so the fixtures can still fill their members.

A helper cannot use ASSERT_TRUE because it returns a value. So it uses EXPECT_TRUE and returns early when a game is null. That leaves the null check to each caller, which then asserts annGame && bobGame itself. SetUpMatch keeps its isYourTurn assertion. The existing tests already pin this down, so they must keep passing unchanged.